Two keyboard behaviours feel wrong. Space does nothing on a focused push button, even though people expect it to press the button the way a click does. On the splash window Space is ignored, and in the calculator Space does not press the focused calculate button. Also, holding F10 down over a message window closes that window and then the calculator beneath it. That ends the program and loses the typed readings. A held key should count as one command, and Space should press whichever button has focus.

Right now the calculator tests cover calculating through F9, Shift+F9, Enter and a click on Button1, but not Space. The splash tests list Space among the keys that must not close the window, next to Escape, F8 and A. So today Space on a focused button is probably being swallowed, or treated like any other key by whatever key handling the forms share. I want Space to behave like a real button press. On the splash it should join F9, Shift+F9, Enter, F10, Button5 and the close box as a way to close it through the calculator. In the calculator, Space on the focused calculate button should give the same comma-locale results as the other routes. I still need to check which widget has focus when the calculator first shows, because the new data row relies on that being the calculate button.

The held-F10 problem comes from auto-repeat. F9 with "x" in EditF44 opens the message window (NSOForm). Its first F10 press closes it, and the repeated presses that follow then reach the calculator, where F10 closes the program. The fix belongs in the key handling. A repeated event should not act as a fresh command, so auto-repeat presses of a command key should be ignored rather than passed on to whatever window now has focus. Debouncing by time would be fragile.

For testing, a press helper alone cannot imitate a held key. I plan a small shared step, HoldKey in modal_steps.h, that sends a press plus auto-repeat events while the message window is open, aimed so that repeats land on the calculator. The test should pin down four things: only the message window was seen, it is hidden afterwards, the calculator is still visible, and EditF44 still reads "x".